The summit form always labels the elevation field "Höhe" and titles its group "Gipfel", even when the record's type is a cave. For caves the number is a depth, so the form misleads the user. When the type is a cave, the label should read "Tiefe" and the group should be titled "Höhle". This should update as soon as the type is chosen, survive saving, and revert when a normal summit is shown.

Right now the summit frame's labels are probably fixed, so nothing reacts to the TYP combo box. I want to tie the label text and group title to the selected type. The simplest place is a single routine that both the display path (anzeigen) and the combo's activated signal call. A one-off retitle in the designer would miss records loaded later, and a check only at load time would not update while the user picks a new type. The combo stores the type as item data, so I compare against GipfeltypHoehle via the data, not the display text.

The edge cases are switching between records of different types, and saving. After a cave record, showing record 8 must reset the title to "Gipfel". Record 9 must still read "Tiefe" after saving and reloading, which proves the stored type drives the label. The test needs access to the height label and the group box, probably through hoeheLabel and gruppe(). It should fire activated by hand, because setCurrentIndex alone does not emit it.